Double-clicking an empty part of a window's title strip does nothing unless the user has asked for miniaturize. That is wrong on Linux, where desktops maximise a window whose title bar is double-clicked. People expect the same gesture here, and the current behaviour feels broken.

With no preference set, a double-click should zoom the window, and a second double-click should restore it to its earlier frame. An explicit preference should still decide: "Minimize" or a true miniaturize flag miniaturizes. "None" does nothing. A miniaturize flag explicitly set to false, with no action chosen, also does nothing.

Today the test for the title-bar double-click asserts the old rule. The action resolver returns Miniaturize when AppleMiniaturizeOnDoubleClick is true or AppleActionOnDoubleClick is "Minimize", and None in every other case. An empty defaults store gives None, and so does "Maximize". In the window test, a double-click on the empty point of the strip is expected neither to minimize nor to maximize. The comment says outright that a double-click never zooms. The only path the mouse-release handler in the title bar view acts on is Miniaturize, through showMinimized.

The cause is a rule meant to mirror macOS defaults. On Linux it leaves the most common gesture dead. The Action enum needs a Zoom value. The resolver has to treat an explicit setting as deciding and an absent one as zoom. The release handler has to switch over all three actions. For Zoom it calls a zoom toggle in the window-state code, which restores the window when it is already maximised, so the same gesture undoes itself.

I could keep Miniaturize as a plain boolean check and bolt zoom on as a fallback. But the meaning of "no setting" has to be precise, so I want the rule stated in order. Miniaturize wins when the boolean is true or the action is "Minimize". Then "None" gives None. Then an empty action with the miniaturize key present, necessarily false at that point, also gives None, because the user turned miniaturize off and chose nothing else. Everything else zooms, including "Maximize" and any unknown string. That last case needs the defaults object to answer whether a key exists at all, which is different from whether it is false. I am relying on its contains for that.

There is a precedence edge case. With the boolean false and the action "Minimize", the string still wins and the result is Miniaturize. With the boolean true and the action "Maximize", the boolean wins. Both are deliberate, and both belong in the table, along with false-plus-"Maximize" giving Zoom.

For tests, I split the old single test in two. The first is table-driven over the optional boolean and the action string. It clears both keys before each row and prints the row when an expectation fails. It uses std::optional to tell unset from false, which is the distinction the rule hinges on. The second exercises the real widget. I give the window an explicit geometry rather than only a size, so that I can capture the normal frame. Then a double-click must maximise without minimizing, and a second one must restore exactly that geometry. Setting "None" must then leave the window neither maximised nor minimised. Setting "Minimize" must minimize without maximising. The old tail that called showNormal and then checked the boolean key goes away, because the table covers it.

The header comment on the resolver has to be rewritten to state the new rule and why zoom is the default. Because this moves the window between frames, I also want to check that restored frames elsewhere still land on screen. The launch tests that restore a saved frame probably need to pick frames inside the available area so that they come back unchanged.